The truck simulation keeps its own controller type, separate from the one the fuzzy library is meant to offer, and the control step branches between the rule table and a compiled step. Running the teaching grid should accept the shared controller type, with unchanged results.

Today the truck model declares its own Controller struct. It holds references to EingangA, EingangB and Ausgang, the rule table Regeln, and an optional Schritt function pointer. FuzzyControlStepFrom chooses between the compiled step and Infer plus defuzzify. I am moving that choice into a controller that lives with the fuzzy code, exposing Infer and Step, so the truck side only calls c.Step. Once the local struct is gone, every signature taking const Controller& has to name fuzzy::Controller instead. A using-alias in the dorvane namespace would avoid the rename, but it would hide where the type now lives.

In this header that means RunStarts and RunGrid. Their defaults for maxSteps, record and cancel stay on the declarations, and the definitions change to match. I also need to check whether the comment on RunGrid still holds: that the controller's variables are written during runs, so a run in another thread needs its own copy. That depends on how fuzzy::Controller stores its variables. A test should show that grid figures at a given speed stay the same, both with the rule table and with a compiled step.